The sources don't follow one consistent layout. Some lines run well past the project's column limit, and trailing comments, constructor initializer lists, switch cases and wrapped expressions are laid out differently from file to file. I'd like the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour. That way reviews only show real changes, not whitespace noise.

Right now the man page test has two over-long lines. They are the `addOption` call in `TheTableConfiguresTheParserItDescribes` and the `ASSERT_TRUE(parser.parse(...))` with its four `QStringLiteral` arguments. The trailing comments in the escaping table are also aligned to a column the formatter doesn't want. The other sources have the same problem. Initializer commas sit at the start of the line in `ConversionError`. Short `case` bodies in `OptionTable::configure` are spread over three lines. Long `.arg()` chains in `duration` and `FinishedWithErrorsText` sit on one line. Some wraps are narrower than they need to be, like the lock-file check and `FileStampText`.

I'll let the formatter do this rather than fix lines by hand. Hand edits would drift again, and the formatter gives one answer for every file. The risk is that a reflow changes meaning. So I'll check the string literals with escaped backslashes and roff escapes, such as `"C:\\epath\\en"` and `"\\&.hidden file"`, and confirm they stay byte-for-byte the same. I'll also check that each `<<` message still attaches to its `ASSERT_TRUE`/`EXPECT_FALSE` after the continuation is re-indented. Nothing new needs testing, because nothing should behave differently. The existing ManPage, ServerReads and WindowOffice tests should pass unchanged. Running the formatter again in check mode afterwards should report no differences.